When a library page refresh succeeds, the log line dumps the whole JSON reply, every product on the page. For large libraries this floods the log and costs more than the merge itself. The success line should stay, but show only how many products the page had when the reply is an array.

Right now `onLibraryPageReplyFinished` streams the full `message` into `qDebug()` on success. A library page can carry many products, each a nested JSON object, so building that text is wasteful. The comment I'm adding also says the products already appear in the request's own reply line, so printing them again adds nothing. I still want the "Library refresh succeeded" line, since it marks where each page finished. So I keep its prefix and replace the body with a short summary.

When `message.isArray()`, I print a compact form showing `products.size()`, which is already computed. That means the log line has to come after `products` is assigned. If the reply isn't an array, `toArray()` yields an empty array and the count would mislead, so I print `message` as it is. That case is small and unusual, so the full text helps there. I put the `QDebug` in its own block so the line flushes before `titlesRefreshResult` is emitted. A test should check that an array reply logs only the count and that a non-array reply still logs its full value.